The count and demonstration tests only check that the power check was called often enough during a run on battery. They never check what the user actually sees: the running dish row turning the on-battery colour. Tests should assert that visible result for each UPS mode setting.

Today the rig tests replace requests.CheckUpsDuringRun with a lambda that counts calls, then compare the count to a threshold. That says nothing about the grid. CheckUpsDuringRun now does real work. On battery, with the UPS timer running and RunState above 0, it paints the current row of the running method's grid RGB(255, 155, 155) from column 1 on, then lets the UPS timer follow the power source. To test that, the rig needs a grid in a known state and a way to read the colour back.

I'll add runningGrid(), which takes the Mereni4 window's grid and sets it to 4 rows, 6 columns, current row 2, column 3. That is probably the window the configured MethodId resolves to, which still needs a look in the method catalogue. I'll also add a static batteryColumns(grid, row) that lists the columns in that colour. It needs <vector>. Column 0 is never painted, so with UPS mode on the tests should expect {1, 2, 3, 4, 5}, and with it off nothing at all. They should also pin that other rows stay clean and that the current column stays at 3.